The benchmark program measures only the serial library today: the CPU use while waiting on a silent board, the reply latency, and the time to read 512 queued bytes. It says nothing about how the tools behave against their simulated devices. Two tool figures are wanted in its output. The first is Flashtool C165's fast-mode throughput relative to a line paced at the baud rate. The second is how many bytes the sniffer loses, and how much CPU it uses, on two busy 115200-baud ports over 10 s. The whole set is getting slow, so it should also be possible to run just the figures whose names match a word given on the command line.

Today main runs three measurements in a fixed order. waitCpuPercent opens a pseudo-terminal with nobody on the other side, through the local SilentLine class, and times ReadReply waiting about 3 s. Next, a SimBoard is started on kPort, the port is opened, and replyLatencyUs and read512Us run. Any figure that fails bumps failures and prints to stderr. If the board or the port cannot be set up, the program returns 1 straight away. Nothing in this file touches the tools. The two new figures, the C165 fast-flash line ratio and the sniffer's loss and CPU, need code that knows about the flashtool, the sniffer core and its panes. That is much more than this file should hold.

I will put those measurements in their own translation units behind a small header, figures.h. It declares C165FastFlashLineRatio(folder, &ratio, &seconds) and SnifferLossAndCpu(folder, seconds, &lost, &cpuPercent). Both work from the same ports folder that main already creates. The sniffer measurement needs a pseudo-terminal of its own, and so does the silent line here, so SilentLine should not stay local. I will move it into a shared PtyLine in ptyline.h. This file then drops its fcntl, filesystem and termios includes and keeps only a PtyLine with the comment that nobody is on the other side. I still need to check that PtyLine::start keeps the old behaviour: a raw slave held open so there is no hang-up, and a COM symlink in the folder. I also need to check it exposes the master descriptors that the sniffer's device process writes to.

The sniffer figure runs for 10 s and the flash run takes a while too. A filter is worth having. The first argument, if present, selects figures whose names contain it as a substring, and an empty filter means all of them. The wanted lambda does that. I considered a flag per figure, but a plain substring is simpler and lets "sniffer" pick both sniffer figures together. Each block is then guarded. The SimBoard and port are created only when reply_latency_us or read_512_bytes_us is wanted, so a flash-only run starts no board. That is also why the board block moves into a scope of its own. The sniffer call reports two figures at once, so it runs if either name is wanted, and then prints both.

Some edge cases. A word that matches nothing runs no figure and still exits 0, since failures stays zero. That seems acceptable for a developer tool. If the board or port cannot be set up, the program still returns 1 early, but now only when those figures are wanted. If the sniffer call fails, it is reported once as "sniffer figures not measured" rather than once per name. The C165 output also gives the run's seconds next to the ratio, so the ratio can be read against how long the run took. After every group but the sniffer's I keep calling fflush(stdout), so partial results come out even if a later figure hangs.

Other things that follow from this. The build must compile and link figures.h's implementations, ptyline and the sniffer and flashtool sources into the bench target. The header comment at the top of this file should list the new figure names alongside the existing three. The fault matrix elsewhere is growing in parallel, with a Fault::None "LineWorks" case and an AfterFirstBlock flash fault. That work is separate and does not involve this file.

To check it, I would run the program with no argument and see all six figures. With "sniffer" it should print only the two sniffer lines, and no board or flash run should happen. With "c165" only the ratio should appear. With a nonsense word nothing should print and the exit status should be 0. wait_cpu_percent should stay close to what it was before the move to PtyLine, which confirms the silent line behaves the same.